After applying repairs in the repair window, the status line only says how many links and pages were repaired and where the old pages are kept. It then tells the user to check again by hand to see which links remain. The window should check the site again by itself after writing, as the command-line fix does. The status should then say how many repaired links now resolve and how many broken links remain in the pages written, so the user knows at once whether the repairs worked.

Today `RepairPresenter::Apply` calls `ApplyRepairs(TickedPlan(), ...)` and builds its message from `outcome.links_repaired`, `outcome.pages_written` and `outcome.run`. It ends with the hint to check again, and "Nothing was written." is used when `outcome.run` is empty. The plan is built inline, so nothing holds on to it afterwards. To report what the repairs achieved, I need the ticked plan again, along with the pages actually written (`outcome.written`), the current result and a fresh check run. So I store `TickedPlan()` in a local first and pass it both to `ApplyRepairs` and to `CheckRepaired`. The fresh run comes from `RunCheck(choices_, ...)`, which needs the runs header. I give it a throwaway `Status` so the re-check doesn't disturb the visible status. The re-check only happens when `applied_` is true. When nothing was written, the text stays "Nothing was written.", and the page messages and any failure are still appended after it.

The status wording becomes "Checked again: N repaired link(s) resolve(s), M broken link(s) remain in the pages written." It uses `Counted` with singular and plural forms. The header comment on `Apply` should now say that it checks the site again. The existing presenter test should pin down the exact text. The answer depends on the file system: where names in other letter case are told apart, page b still has a second broken link, so "1 broken link remains". Where they are not told apart, it is "0 broken links remain". In both cases one repaired link resolves.